The trim strip's two handles are only partly accessible today. Screen readers hear them as "Start Time" and "End Time" but get no role and no value: they cannot tell that these are adjustable controls, what time each handle is at, or how far the clip runs. When a handle moves with the arrow keys or a drag, nothing announces the new position. Each handle should be presented as a slider whose value is the time it sets, both as text in the list's format and in seconds, running from zero to the clip's length. The announced value should follow the handle whenever it moves.

Right now the TrimStrip constructor creates the start and end handles and sets their accessible names to "Start Time" and "End Time". That is all assistive technology receives. Qt probably falls back to a generic widget interface for these handle widgets, so there is no Slider role and no value interface. The handles move with arrow keys through the StepStart/StepEnd callbacks into the model, and layoutParts repositions them, but no accessibility event fires for any of this. A screen-reader user hears a name and nothing else.

The handles are private helper widgets inside an anonymous namespace, so I can't give them a role by subclassing something like QSlider. The clean way is a custom accessible interface, HandleAccessible. It derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. The value has to come from the model, not the widget. I'll add TrimStripModel::HandleTime(bool start), which returns the first selected row's start or end time string, or an empty string when no row is selected. The Value text is that string exactly as the list shows it. The numeric current value is TrimMath::CellSeconds of that string. The maximum is Marks.DurationSeconds, the minimum is 0, and the step is 1. setCurrentValue stays a no-op, because the handles are moved through keys and the model, and I don't want a second way to write times.

To hook the interface in, I'll register a factory with QAccessible::installFactory. I'll do it once, behind a function-local static in the constructor, so building many strips never installs duplicate factories. The factory must claim only our handles. It casts the parent to TrimStrip and checks that the widget is that strip's startHandle or endHandle, and otherwise returns nullptr so every other widget keeps its normal interface. Edge cases: with no model, or no selected row, time() gives an empty string. CellSeconds of an empty string is probably 0, but that's worth checking. maximumValue falls back to 0 when the model is null.

For screen readers to follow movement, layoutParts is the natural place, because every position change goes through it. After setting the geometry, if a model exists and QAccessible::isActive(), I'll send a QAccessibleValueChangeEvent for each handle with its current seconds. The isActive check keeps the cost away when no accessibility client is listening. Sending both events on every layout is a bit redundant, but it is simple and correct.

The test should query the interfaces for both handles. It should check the Slider role and that the names are kept. It should check the end slider's maximum and current value against the clip length, with its Value text in the "00:03:20" form. Then it should press Right on the focused start handle and confirm that the current value equals CellSeconds of the new start time, is above zero, and that the Value text matches the list.